The layout of the 40-byte page header of the database file is defined in a general page-management header. The disk page manager and the other on-disk format code need it, and they should not have to depend on the page list and table-state machinery to get it. The layout should live with the other file-format definitions.

Right now the `diskpage` namespace sits inside the page-manager header, next to `TVOZPageTableStateInfo` and the forward declarations of `TVOZPageManager`, `TVOZSortedPageList` and `TVOZStream`. It defines `HeaderSize` = 40 and the byte offsets of Signature, State, PageType, NextPageNo, CRC32, the type bytes, ObjectID, the RecordID fields and Reserved. These offsets describe the disk format, not the page manager. The disk page manager reads `diskpage::Cipherype` and `diskpage::CRC32` straight from page buffers, and the database-header definitions already live under storage/format. So the natural home is a new format header next to them.

I'll move the namespace there unchanged. That includes the unclear `Cipherype` spelling, because call sites already use that name. This header will include the new one, so existing users keep compiling. I still need to look at whether files that only need the offsets should include the format header directly. No values change, so existing tests should pass. A small static check that `HeaderSize` is 40 and that `Reserved` is 32 would pin down the layout.